Tests that drive the fake audio service each spin up their own std::thread to imitate a sound card's driver callback. That copies the same boilerplate across suites. The fake also sits under an audio-specific test folder, though view and receiver tests share it. The driver-thread idiom should live with the fake, and shared test helpers should sit in one common support location.

Today the frame test fixture's Complete helper creates a std::thread whose lambda asserts m_service.CompleteBuffer(value), then joins it. The receiver tests do the same for CompleteBuffer, DeliverPart, DropSamples and LoseDevice. Each copy carries its own thread plumbing. Each but the DropSamples one also puts ASSERT_TRUE inside the lambda, where a failure only ends that lambda and not the test body. I'm giving the fake a way to run a callable on a fresh driver thread and hand back its bool, plus CompleteOnDriver overloads for the common case. Then Complete here becomes a single ASSERT_TRUE(m_service.CompleteOnDriver(value)), and the <thread> include goes away.

The callback still runs on a different thread from the test, so code that checks which thread a notification comes from is still exercised. The fake's header moves to tests/support. That means this include and the receiver test's include have to change, and the build file's source lists probably need a look too. The existing Cycle and Deliver tests should pass unchanged.